The joystick catalogue now lists five more models after the channel identifiers, filling it up to the last index the controller can hold: JA225, JG230, RC200, KN270 and FT110. None of them has a picture yet, so the configuration page shows nothing when one of them is picked. The picture generator should draw each of them in the same style as the existing bitmaps, with motion marks that fit how each one is used. This matters because users choose joysticks by their picture, and the tests expect the last catalogue entry (index 16) to have a picture of its own.

The generator walks a list of Model entries. Each entry pairs a name with a drawing Kind, a knob colour and a list of Move marks. drawModel switches on the Kind and drawMove draws the arrows. The Kinds cover the plain, three-axis and four-axis sticks, the fingertip, lever, pedal, PLC and buttons. The Moves are LeftRight, ForwardBack, Turn, Rocker and Press. None of these fits the new hardware well, and main's list stops at FT210. The pictures for the new catalogue rows therefore never get produced, and picture(16) comes back empty.

Going by the catalogue, JA225 is an ordinary two-axis stick, so I reuse drawBase, drawBoot and drawStick and add a knurled friction collar under the knob to tell it apart. JG230 has three axes, the third probably a push, so I give it a whole-hand grip with thumb buttons and a trigger, and pair it with the Press mark. The head sits lower than a normal stick head, so I shift it with a translate and undo that at the end. The mark then stays where drawMove expects it, and nothing after it is offset. RC200 is a hand-held transmitter with two levers. KN270 is a single panel knob with 270° of travel. FT110 is a one-axis paddle for a fingertip. These need their own drawing routines. I also add a small drawScrews helper for the knob's panel plate, because screwed plates read as panel parts.

The move marks are the less obvious part. ForwardBack is always drawn to the right of the picture. RC200's two levers each move forward and back, so giving it ForwardBack twice would put both arrows on the same spot. I add a mirrored mark on the left edge for the left lever and leave the existing one for the right lever. Turn could stand in for the knob, but it describes a twist around a stick's axis. A knob needs an arc around the panel with one arrowhead, so I add a Dial mark. I put short comments next to the Move enum so the difference between ForwardBack and its left twin is clear later.

Each drawing routine that changes the pen ends by restoring it to black at width 1. The existing ones do the same, and the code that follows probably relies on it. The knob's scale ticks, its white pointer and the paddle's ridges all change the pen, so each has to reset it. Dial sets the brush to NoBrush before drawing the arc. Two new colours, green and grey, join the colour line for the friction stick and the paddle.

On the other side, the shipped catalogue has to carry these five rows at indices 12 to 16 with the matching names, and the bitmaps have to land in the folder the catalogue reads. The default folder is res/bmp/joy. They probably also need regenerating and committing along with any per-axis variants the generator writes through axisSuffix.

The catalogue test should pin the name, code, availability, axis count and axis configuration of each of the five rows. It should also check that entry 16 has a picture and that index 17 has none. The configuration page test should select joystick 16 and confirm that its picture is shown and differs from picture 2. It should select 17 and confirm an empty label. It should also confirm that the picture reaches the shared system state.